When an export fails, the messages for a folder that cannot be created, images that cannot be written, or a wave file that cannot be written appear as plain OK notices. They should appear as error messages, so users see that the export did not fully succeed.

In CExportDlg::accept, a failed vg::CreateFolderTree or WriteImages shows its message with vg::MessageButtons::Ok. WriteAudio does the same when WriteWaveFile fails. These are real failures, because files the user asked for are missing, but they look the same as any informational notice. Elsewhere in the project the failure messages are being moved to vg::MessageButtons::Error, for example the AVI export failures, the camera database moves and deletes, and the browser's repair and database-missing messages. This dialog should match them.

The fix only changes the buttons argument. The message ids and the path argument stay as they are. The control flow also stays the same: a folder that cannot be made still skips the images, and the audio is still written afterwards. I am not changing any message that is not a failure. A test should check that each of these three failure paths calls ShowMessageId with the Error style and the same id and path as before, and that a successful export shows no message.